The station's file writes are split between two headers: one for atomic replacement and a separate one for overwriting in place. I'd like both in one place with a clear contract for the in-place overwrite, especially that it must never block on a FIFO or device path.

Today the header offers only WriteFileAtomically, which writes a new file and swaps it in with the chosen Durability. A second header, fits/file_overwrite.h, covers in-place writes. One caller includes both headers and another includes only the overwrite one, so the split adds includes without adding clarity. I'll declare OverwriteFile next to WriteFileAtomically, update the file comment, and point both callers at fits/atomic_file.h. The overwrite implementation then needs moving too, and the old header and its build entry probably need removing; I still have to check both.

The contract matters more than where it lives. These files are rewritten every cycle at the same size. A truncate-then-write on ext4 would start the file's write-back at once, so the function writes from offset zero and only then cuts the file to `size`. This is also why it does not reuse the atomic path, which creates a new file each time. A missing file is created with `mode` less the umask, and links are followed as an ordinary write would follow them. A directory, FIFO or device must be refused with "not a regular file" without waiting. A plain write-only open on a FIFO would block, so the function has to open without blocking and check the type before writing. Readers may see mixed old and new content, and the comment says so. Tests should cover these cases:
- a longer existing file ends up exactly `size` bytes;
- a new file gets the masked mode;
- writing through a symlink updates the link's target;
- a FIFO with no reader returns the refusal promptly.